When a server sends a burst of bytes and then pauses, as a rate-limited server does, the burst reaches neither the part file nor the download bar until the server's next bytes arrive. During a long pause the bar looks stuck even though data has come in. Bytes already received should reach the part, and be shown, within a moment of arriving, whether or not more bytes follow. A test with a bursty server should pin this down.

PackageWriter copies received bytes into a filling buffer and passes it to the writer thread when the buffer is full, or kHandOverAfter after its first byte. As far as I can tell, that age is only checked inside add(), when the next bytes come in. A burst followed by silence therefore stays in filling_. The progress report also probably comes from the downloading thread, tied to what it hands over, so the bar freezes along with the part. The comment's promise about slow networks only holds while bytes keep trickling in. Timing the hand-over from the receiving side cannot fix a server that sends nothing. I want the writer thread itself to watch the filling buffer's age and take it over when it is old enough. That means guarding filling_ with mutex_ and notifying changed_ when there is a buffer to write or an age to watch. finish() must also hand over under the lock, because the writer may be doing the same at that moment. Progress must follow what is actually appended, so I'm adding an onWritten hook that runs after each piece is appended, on whichever thread appended it. The progress callback then runs on the download's threads, one at a time, and the comments on DownloadOptions::progress and DownloadProgress need to say so. The unthreaded path calls the hook right after each write.

The test serves two pieces. Before sending the second, the handler waits on a condition variable until a progress report of exactly one piece arrives. The wait is capped at five seconds so that a failure shows up as a false flag rather than a hang. The test then expects that the report came while the server was waiting.